The exit code and active-delay settings have their names and defaults ("81536047", 10 seconds) written out separately in the main form and in the configuration flow. The same goes for the per-category values in the flow. If one copy changes and the other does not, the two can quietly disagree about what is read and what is written. Each setting should be defined once, and every reader and writer should use that one definition.

Today `Tmain_form::FormShow` reads the exit code with `reads.String(settingskey::System, "ExitCode", kDefaultExitCode)` and the delay with `reads.Int(..., "ActiveDelay", kDefaultActiveDelay)`. Both constants live in this file's anonymous namespace. `FillDialog` in the configuration flow repeats the same key, value names and literal defaults. `WriteBack` spells the names out a third time. Nothing ties these copies together.

I plan to describe each setting once, as a typed value with its key path, value name and default, in a schema header. `LenientSettings` then takes that value through overloaded `Read` calls, and the store gets matching `ReadSetting` and `WriteSetting` calls. Overloading on the setting type lets the compiler pick the text, number or flag path and drop the separate `String`, `Int` and `Bool` entry points. It is probably better than keeping a shared constants header, because each name stays bound to its default. With that in place, this file loses its two constants and calls `reads.Read(setting::ExitCode)` and `reads.Read(setting::ActiveDelay)`. It needs the configuration flow header now that the dialog interface has moved out of it.

A test should pin down that the main form and the dialog see the same default when a value is missing. It should also check that a failing read still falls back to that default.